Parts of the kernel port code, and of its tests, do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them, or joined where it would split them. Empty loop bodies and `struct ... {}` initialisers are laid out differently from the style's output. As a result, running the formatter rewrites these files, and a format check would flag them. The files should come out unchanged under the formatter, with no change at all to behaviour, messages or tests.

The code works, but its layout drifted from what clang-format produces. In `processName`, the `readSmallFile` call that builds the comm path sits on one line that is too long. Other statements were wrapped by hand where the formatter would place them on one line. The two `fail("cannot start the process that guards the keyboard port: ...")` calls in `startGuardian` are like this. The `handBack` message has one very long operand. The `Port {...}` construction in `endRun` is too long. The conditional that computes `numbers` in `openRawDevice` is aligned in a way the formatter would redo. The fix is to adopt the formatter's output wholesale.

The configuration probably has a column limit of about 100. It probably breaks before binary operators and assignments, because the wrapped lines it wants start with `=` or `+`. Where a whole initialiser does not fit, it moves the `=` onto the continuation line, as with `name`, `back`, and the `pid` bound in the `if` of `holderOf`. For the long signal list in the guardian's range-for, it breaks after the colon and indents the braced list under it.

Two results look odd but I will keep them as the formatter writes them. First, `struct stat info {}` and `struct sigaction ignore {}` come out as a name followed by an opening and a closing brace on separate lines. The formatter apparently reads the elaborated `struct` keyword as the start of a definition. I could sidestep this by dropping `struct` or writing `= {}`. That is a source change, though, not a reformat, and `sigaction` needs the `struct` keyword to name the type rather than the function. I would rather stay purely mechanical. Second, the empty `while (... && errno == EINTR)` loops in `startGuardian` and `stopGuardian` collapse to `{ }` on one line. That is only layout, and the retry-on-EINTR behaviour is the same.

The risk in a reformat is changing meaning by accident, so I check each rewrapped expression. The `handBack` message still concatenates the same pieces in the same order. The ternary choosing between `errnoText(error)` and "bound to " plus the driver name, or "nothing", keeps its grouping through the parentheses. The `numbers` ternary still yields `std::nullopt` when `name` is empty. The `handOver` text changes only in where the line breaks fall between string literals and `+`; the wording is identical, and the test matching on "sudo modprobe serio_raw" is unaffected. The `close_range` calls stay as they are, and the pipe handling and the async-signal-safe section after the fork change only in layout.

The test file gets the same treatment. The list of bad device-number strings in the `DeviceNumbers` test is rewrapped after the colon. One case in `RefusesBeforeChangingAnything` has its first two lines joined into one. The `EXPECT_NE` streaming of `c.name` and `errorText()` moves to its own continuation line. Any other files that fail the formatter probably need the same pass. Whether a CI format step exists needs a look.

No new behaviour needs testing. The existing tests should pass as they are, which confirms that messages and control flow did not move. A second run of the formatter over these files should leave them byte-for-byte unchanged, which shows the layout is now stable.